In the option-reading code, a single option is called `spec` while the list it comes from is `specs` (and `specs_` in `OptionValues`). The two names differ by one letter, so loops, lookups and error messages are hard to read and easy to get wrong. This matters more now that commands gain more options, such as `--card-days`, and subcommands. I want the single option to have a name that is clearly different from the list, everywhere in this file. Nothing users see should change: help text, error messages and parsing results must stay exactly as they are.

Several places in this file hold one `OptionSpec` in a variable named `spec`. The find_if lambda in `SpecNamed` does, and so does `Heading`'s parameter. `OptionValues::Find` holds the result of the lookup that way, `ReadOptions` keeps the matched option under that name, and the loops in `HelpColumn` and `OptionLines` use it too. Each of these sits right next to `specs` or `specs_`. In `SpecNamed`, for example, the lambda's `spec` is declared while `specs.begin()` and `specs.end()` appear on the same line. In `ReadOptions`, `SpecNamed(specs, arg)` is assigned to `spec`. Nothing is wrong with how any of it behaves. The problem is only that a one-letter slip, `spec` for `specs` or the other way round, is easy to make and hard to notice.

I could rename the collections instead, but `specs` is the parameter name of several functions, and `specs_` is a member of `OptionValues`. Probably other code also builds or passes those lists under that name, for example the `SpecsOf` helper in the command code. Renaming the plural would reach into the header and beyond. Renaming the singular locals keeps the whole change inside this file. "Option" is also how the help text and the error messages already speak of these things ("unknown option", "the option '...'"). Renaming `OptionSpec` or `SpecNamed` is out of scope as well, since other files depend on them.

The rename has to be complete and mechanical. That means the lambda parameter and its `names` access, `Heading`'s parameter and its `names`/`value` reads, the pointer in `Find` and its comparison with `given->first`, and the pointer in `ReadOptions`. In `ReadOptions` that includes the null check, the `value` emptiness check, the missing-value message and the `emplace_back` into `given_`. It also covers both loops that call `Heading`, plus the `help` read in `OptionLines`. I still need to check that no name `option` is already in scope in any of these spots, such as a member of `OptionValues` or something at namespace level. A clash there would quietly change what an expression refers to instead of failing to compile. The capture in `SpecNamed` is by reference, but the lambda only uses its own parameter and `name`, so the rename does not affect what it captures.

Every message string stays the same. That includes "unknown option '...'" and "the option '...' is without its value ...". Only the variable that supplies `value` in the second message changes its name. The help layout logic is also untouched: the width computation, the `+ 2` spacing, the `kFurthestHelpColumn` cap and the line splitting on newlines.

Since this is a pure rename, tests should stay as they are and keep passing. What they should pin down, if they don't already, is the exact help output for a command with a long option heading and a multi-line help string. They should also check both `ReadOptions` error texts, and that `Find` returns the last value given when an option is repeated. That way a rename mistake would show up as a visible difference.